When a build is stopped, it can keep running for a long time before it notices. The closest-contact search that runs during packing and while the report is made ignores the stop request. Stopping should take effect promptly. It should give the same "interrupted before its files were replaced; those in … are unchanged" failure that the writing step already reports, and leave the output directory untouched.

Right now only write_lammps_outputs checks the Watch. After writing the members it tests watch.stop_requested() and builds the interrupted message inline, using out_dir or "." when that is empty. The closest_between_molecules scan can be costly. It runs in pack and in complete_report through make_build_report, and neither is given any way to give up. So a stop request waits out that scan, and then the warning refusal, before anything reports it. I'll pass a give-up callback that checks watch.stop_requested(). In pack it goes straight to the call. For the report it goes in a new give_up field on FinishedBuild, filled from a Watch parameter that make_build_report now takes.

The callback lets the scan stop early, so any contact it produces after that can't be trusted. That is why finish_build has to check the stop right after make_build_report returns and fail before refuse_warnings or any write happens. It should fail with the same wording as the write step, so I'm moving that message into a shared interrupted_before_replacing(request) declared in the header. It would be easy to let finish_build write its own copy, but that would drift from the other. A test should request a stop during the contact search and check two things: the message names the directory, or "." when out_dir is empty, and no output files change.